The snap toolbar's controls draw their labels in whatever font the device context happens to have, and each slot keeps the fixed width from its table. When that font is wider than the widths assume, labels run into the next control or get cut off. The bar and its check boxes and buttons should use one small, fixed font, and each slot should be at least wide enough for its label in that font. Slots that are already wide enough should keep their width, so the layout stays as it is where nothing is clipped.

Right now CKXSnapBar::Create turns each of the first kControlCount buttons into a separator with SetButtonInfo at slots[i].width, and never asks how long the label is. CSnapButton::OnPaint fills the background, draws the box or tick, and calls TextOut at x = 18 with no font selected. So the text is drawn in the device's default font, and the widths are simply guesses. With no font set on the bar or the controls, nothing ties the measuring to the drawing, and any difference in the default font pushes labels past their slots.

I'll give the bar its own CFont member and create it once in Create: height 10, width 6, normal weight, MS Sans Serif, proof quality. Then I set that same font on the bar and on every CSnapButton, and have OnPaint select GetFont() when there is one. That way painting and measuring agree. I could measure with whatever font the DC already has, but that is the same uncertainty that causes the bug. Measuring has to happen before the controls exist, because the separator widths decide the rectangles they are created in. So I measure with a CClientDC on the bar with m_font selected, in its own scope, which releases the DC before the controls are created.

The width rule goes in a static CSnapButton::NeededWidth, so the button class that paints the label also owns the arithmetic. A check box needs the label's left offset, plus the text extent, plus 4 spare pixels. A push button needs the text plus 12 for its frame and margins. I'll name the left offset kLabelLeft and use it in TextOut too, probably keeping it at 18, so the two places can't drift apart. "All" is the only push button. It and "Navigate" are laid out 10 pixels wider than their slots further down in Create, so I take 10 off their requirement. The slot width becomes std::max(s.width, need), so it never shrinks.

Edge cases: if CreateFont fails, IsCreated is false. In that case I skip selecting it, measure in the DC's font, and don't set a font on any window. OnPaint then finds no font and draws as before, so measuring and drawing still match. SetFont is called with FALSE for redraw, because the controls haven't been shown yet. OnPaint doesn't restore the old font, which is acceptable for a paint DC that is about to be thrown away.

This depends on CFont creation, selection on a DC, and SetFont/GetFont on windows behaving properly on every backend. The surrounding work covers that, so my side is mostly the layout. A test should check that after Create every control's GetFont() is the bar's font, and that each slot is at least NeededWidth minus the 10-pixel allowance for "All" and "Navigate". It should also check that a slot whose table width is already big enough keeps exactly that width.